The wave editor only lets me draw a wave's shape in the big view. There is no way to see or change its harmonic content directly. I want a harmonics display beside the view, toggled from the Wave menu with Ctrl+H. Dragging a harmonic's level there should reshape the wave as a single undoable step. When the display is hidden, the window should look exactly as it does today.

Today the stroked handler in the QuarWindow constructor builds the undo step inline. It takes viewState(), puts the pre-stroke wave and the old edited flag into it, marks the view edited, and pushes a ViewEdit labelled "Draw". A harmonic drag needs the same thing: the wave has already changed, and only the "before" needs recording. So I move that lambda body into a private recordEdit(before, what) and call it from both the stroke and the harmonics' dragged signal, rather than copying the code. editView doesn't fit here because it applies a wave that hasn't been set yet.

The harmonics view goes in a new horizontal row that replaces the view's slot in the window's vertical layout. That row inherits the view's stretch, so that while the harmonics are hidden nothing moves. It is created in addHarmonicsView, with a checkable Ctrl+H action. The class only needs a forward declaration, the two new private functions and an m_harmonics pointer. replaceView also has to refresh the bars after a load or shape. For the test: drag harmonic 3 to half height, then check it reads about -48 dB, that harmonics 4 and up stay near zero, and that one undo restores the wave.